The mapping from RTF control symbols such as \\, \{, \}, \~, \- and \_ to the characters they stand for lives only inside the document parser's ControlSymbol. Other code that reads RTF needs the same mapping and should get it from one shared place next to the lexer, so that the readers cannot drift apart.

Today TRtfDocumentParser::ControlSymbol carries its own switch. It maps \\, \{ and \} to themselves, \~ to U+00A0, \- to U+00AD and \_ to U+2011. It treats a control symbol on CR or LF as a paragraph end when the destination is Body, and ignores everything else. Copying that switch wherever another reader needs it invites divergence. So I am moving the character table onto the lexer as a static constexpr SymbolCharacter that returns 0 for symbols it does not translate. Each reader still decides for itself what the remaining symbols mean.

The CR/LF paragraph behaviour stays in the parser, because it is a reader decision and not a character. The parser then calls TextChar only when the result is non-zero, and the early returns before the switch are untouched. Zero works as a sentinel because no symbol maps to NUL. Tests should pin down each of the six mappings, that CR/LF still end a paragraph only in Body, and that an unknown symbol such as \* produces no text.